The window can currently be shrunk until the list's column header breaks down. The sort name runs into the order label ("newest first"), and drop-down menus open so low that they run over or past the status line. The window should refuse to get smaller than the size where the header still reads cleanly and every menu opens fully above the status line, at any display scale.

Nothing currently stops the user from resizing the window down to a size where layout falls apart. The header draws the sort column name with its arrow at the left and the order label plus the year column at the right. With a narrow list these collide. Menu panels are placed by menuPanelRect, and on a short window a long menu's bottom can pass pixelH minus statusH. I want App to work out a minimum output size from the real layout, not from a hard-coded pixel constant, because widths depend on displayScale and on the shaped Ui font. For width, I sum the header's needs: the padding, the text "author  /  title  ^", the gap, "newest first" as the longest label, and the 24 and 58 scaled margins. Then I step w upward from 200 until frame::listWidth gives that much room, capped at 4000. For height, I take the larger of the chrome plus three rows and each menu's panel bottom plus statusH. menus() comes in from ui/menus.h. A separate applyMinimumSize turns pixels into window units with pixelDensity, falling back to 1, and passes them to SDL. Wherever the window is created or its scale changes, that call probably still has to be wired up.

The test resizes to exactly minimumSize() with an Added, reverse sort, so the header shows "newest first". It first checks that the width lands between 200 and 1000. It then asserts the label starts at least 8 pixels past the sort text and that no ink lies in the gap between them. It also checks that the label renders whole where it belongs, and that all five menu panels end at or above the status line.